The keypad's key spacing can only be computed straight from a dialog font's metrics. That makes it impossible to check the spacing against known dialog base units, such as an 8-point font at 96 or 192 dpi. The existing test only confirms that the gaps grow with the font. I want the spacing to be testable with exact pixel values for given base units, so that every key lands where the template's formulas put it.

Right now SpacingFromDialogFont does two jobs in one function. It derives the base units from the font: the average Latin-letter width, rounded up at half a pixel, and the font height. It then converts the template's edges, each one separately, through Scale with a divisor of 4 horizontally and 8 vertically. Because the font measurement and the conversion are tied together, a test can only use whatever font happens to be installed. The test then ends up asserting only that the spacing grows. It cannot check that a key gap at 12×26 units is 12 and 7 pixels, which is not simply double the 6 and 3 at 6×13.

I'll split the function in two. One part measures the font and returns a small struct of x and y pixels. The other takes those units and returns the spacing, with the conversion unchanged. Keeping the edge-by-edge rounding is the important thing here, since that is what makes a doubled unit not always double the gap. I'll document it in the header. The keypad widget's constructor has to call both parts. The tests should pin exact gapX, gapY, blockGap and margin values for several unit pairs. They should check loosely, within a pixel, that the measured units roughly double when the font doubles. They should also place the whole default keypad at 96 and 192 dpi in both notations.